On Linux, launching the GUI with an explicit platform on the command line (for example `marvek -platform offscreen` or `--platform vnc`) still fails when DISPLAY and WAYLAND_DISPLAY are empty. Instead it prints that there is no screen and points to marvek-cli. A platform chosen on the command line should be respected the same way as one set through the environment.

Today `semTela()` decides from the environment alone. On Unix other than macOS, it first looks at QT_QPA_PLATFORM. If that is set to something other than xcb or wayland, it bails out before the display checks, presumably returning false. Otherwise it reports "no screen" when both DISPLAY and WAYLAND_DISPLAY are empty. Qt also accepts `-platform` on the command line, and that never reaches the environment. So a user who picks offscreen or vnc that way gets refused by our own early message even though Qt could start fine.

I'll give `semTela` argc and argv and reuse the existing `pedido` helper, which already matches a short and a long spelling, to look for "-platform" or "--platform". If either is present, we return false and let Qt decide. I'm not going to parse the value and compare it to xcb or wayland like the env check does. Someone who passes a platform explicitly is choosing it on purpose, and if it is xcb without a display, Qt's own error is acceptable. The non-Unix branch has to mark the new parameters with Q_UNUSED to avoid warnings. A test should run with empty DISPLAY/WAYLAND_DISPLAY and `-platform offscreen` and confirm the no-screen message is not printed.